The icon cache keeps a second store of decoded pictures, indexed by their data, with its own byte limit. Pictures can stay there after every app entry using them has left the main cache, so memory is not held to the one configured limit. Apps with identical icon data should still share one decode and one picture, within that one limit.

Today `pump` first looks in `m_byContent`, a `QCache<ContentKey, QImage>` created with the same `byteLimit` as `m_cache`. `rememberContent` fills it after a cheap inline decode and, in `deliver`, after a pooled decode that is not stale. The same pixels are therefore charged against two budgets. A picture can stay in `m_byContent` after `m_cache` has evicted every entry that used it, so the cache can hold up to twice the limit. I replace that store with `m_holderOfContent`, a `QHash<ContentKey, Key>` that points at a `m_cache` entry holding the picture. A lookup reads that entry, and if it has been evicted, drops the stale index entry at that point. The index is updated after `store` in both places, and `clear` empties it instead of the old cache. The comment at the top of the file needs the new wording.

The tricky case is an app whose icon is edited. Its key can later hold a different picture, while the index still says that key holds the old data. So `forgetApp` must also drop any index entries that point at that app's keys. The test should edit two apps sharing red data to green, check that both show green, then add a fourth app with the red data and check that it gets red.